When I save a scene and open it again, the cameras come back but the view windows do not: a Path Window I moved and resized next to the main view reopens wherever a new window opens. The layout I built is lost on every reload. Please make a saved scene remember where each view window sits and how large it is, and put the windows back there on opening. Files saved before this should still open, with their windows left where they open by default.

At present, `collectViews` writes each child view's kind and camera into `document.views`, and `applyViews` restores the camera onto the matching open view, or opens a view of that kind. Nothing records the window's frame, so the layout is lost. I plan to add x, y, width and height to `ViewRecord`, with width 0 meaning the frame is not known. That keeps old files valid and avoids forcing a frame onto the window. A platform pair, `childWindowFrame` and `setChildWindowFrame`, reads and sets the frame in the parent's client area in logical pixels. I chose logical pixels over raw device pixels so the layout survives a different display scale.

In the file, the frame is an optional "frame" array. The writer emits it only when width is above 0. The reader accepts it as an optional key and insists on whole numbers of modest magnitude, with width and height not negative. `applyViews` sets the frame only when there is a child window and the recorded width is above 0.

This test extends the existing round-trip. It opens a Path Window, moves the first view's camera, and places the path window at a set frame. It records that frame and the camera. After saving, it reopens by dropping the file into a fresh Application. The test pins down several things: two child windows exist and the second is a PathWindow, its frame matches exactly, and the first view's camera position and angles are unchanged. That last check guards against frame restoring disturbing the camera. The describe() equality and the unmodified state still have to hold as before.